The simulated FX pods cannot take the programmable logic design that comes in their update files. The pod's JTAG command goes unanswered, so an FX update cannot write or verify that design. The simulated FX pods should carry a logic device that the JTAG command reaches, from both the classic firmware and the boot loader. Then the design-writing, verify-failure and retry paths can be tested.

The pod firmware model holds the target, the pod flash, the data register, shift speed and power state. It has a power-control switch that the USB device turns on for FX pods. Nothing in it models the logic chip on an FX pod, so a JTAG packet falls through to the normal command decoding and gets no real answer. I'm adding an owned LogicDevice, held in a unique_ptr, and a set_logic_device switch that mirrors set_power_control. The USB device sets it from fx_pod(), and other pods keep a null pointer. They behave exactly as before. An accessor returns the raw pointer so tests can inspect the device or inject faults. I'm not using a plain member because only FX pods should have one.

In execute(), the JTAG codes (159 and 175) must be handled after the flash commands and before the parameter-length check, since their payload length varies. The reply bytes are appended with a new bytes() helper. Tests should cover writing the design on both the classic and universal paths, a mismatch that fails verification and is rewritten on retry, and an update file with no design that leaves the logic alone.